Access 97 (Jet3) databases written on non-Western systems come out garbled. Their text is decoded as if it were code page 1252, even though the file header records the real code page, for example 936 for a Chinese machine. Text should come out correct in whatever code page the header names.

Today the session opens the file with mdb_open and leaves text conversion to libmdb. For Jet3 files libmdb assumes CP1252 unless told otherwise. Jet4 text is Unicode, so only Access 97 is affected. We already parse the header and keep header.version and header.codePage. The fix is to tell libmdb the charset before mdb_open. Setting MDB_JET3_CHARSET to "CP" plus the header's code page is the lever libmdb offers for this. Mutating the environment is normally questionable. Here the reading runs in a child process, so the change stays in that process's own environment, and I'll say so in a comment. If codePage is 0 I skip it and keep libmdb's default. This needs <cstdlib> for setenv.

For the test I'll take the jet3_types.mdb fixture and patch the masked header bytes at 0x3C–0x3D to 936, XORed with HeaderMask at offset minus 0x18. Then I replace "hijk" in "hijklmnop" with the GBK bytes for 中文, keeping the length the same. Reading Table1 should then give "中文lmnop" in row 1, column 1.